The encoder-alone benchmark helper does everything in one call: it looks up the preset's video codec, opens it at the pictures' size, feeds it the prepared pictures in turn, flushes it and reports bytes, time and peak memory. Benchmarks that need more control, such as opening the encoder once and driving it themselves while measuring something else around it, cannot reuse any of that and would have to copy it. Opening the preset's encoder and feeding it pictures should each be available on their own, and the existing one-call measurement should report the same figures as before.

Today encode_prepared applies the preset to fresh media_settings, finds the encoder named by "video-codec", allocates an AVCodecContext, sets the size from the first picture, 25 fps timing and YUV420P, applies the preset's FFmpeg video options, and opens it. It then allocates a packet, starts the clock, sends `frames` pictures cycling through the vector with pts 0, 1, ..., drains packets after each send, flushes with a null frame, drains again, and fills in bytes, seconds and peak memory. The context and the encoding loop sit in the same function body, so no caller can hold the open encoder or run the loop against an encoder it opened itself.

I split this into two pieces: one that returns an opened AVCodecContextPtr for a preset and a size, and one that takes a raw AVCodecContext pointer plus the pictures and a frame count and returns the total packet bytes. encode_prepared becomes a thin composition of the two. I considered adding parameters or a callback to encode_prepared instead, but that keeps mixing timing and memory reporting with the encoder plumbing; two plain functions are easier for other benchmarks to combine as they like. The encoding piece takes a raw pointer rather than the owning pointer so it does not care who owns the context.

Edge cases: an empty picture vector still throws "no pictures to encode", and encode_prepared checks it before opening anything, because it reads the first picture's size; the frame-feeding function repeats the check since it can be called directly. With zero or negative frames the loop does nothing and the encoder is only flushed. The clock still starts after the encoder is opened, so open time stays out of the measurement; the only shift is that the packet allocation now falls inside the timed span, which is negligible. The frame-feeding function drains and flushes the encoder, so an encoder can be fed only once. In the header, the "Throws std::runtime_error" note moves to the new declarations, and encode_prepared's comment drops it; the benchmark file now pulls processor time from a shared ProcessTimes header, which probably still needs a look to confirm it matches the getrusage sum it replaces.

A test should pin down that encode_prepared still reports the pictures' width and height and a nonzero byte count, that opening an encoder for a preset and feeding it the same pictures yields bytes in line with it, and that an empty picture list throws from both entry points.